Reading a large result is slow on the virtual machines we run on. Every first write to a fresh page costs a page fault, and there the faults are expensive. The big growable buffers that hold result columns should be backed by huge pages wherever the system allows it, so that a large read takes noticeably less time. Small buffers should behave as they do now.

Today `PodBuffer::reserve` sets a minimum capacity of 64. After that a mapped buffer doubles and a heap buffer grows by half. Once the byte size reaches a private `MappedFromBytes` of 1 MiB, the buffer moves into a mapping. The mapping side is about to hint huge pages for blocks at or above a size threshold, on allocation and when a resize crosses that threshold. That hint only pays off fully if the mapping's length is a whole number of huge pages; otherwise the tail can only ever be ordinary pages. So when the wanted capacity in bytes reaches that threshold, I round it up to a multiple of the huge page size and convert back to elements. The division by `sizeof(T)` floors. Because the rounded byte count is at least the original, the element count still covers `needed`. When `sizeof(T)` does not divide the page size, the mapping ends a few bytes short of a page multiple, which I accept.

I also drop the local 1 MiB constant and use a size shared with the mapping code. That way the switch point lives in one place, and the header comment names it rather than "a megabyte". This probably assumes the huge threshold is not below the mapping one; that still needs a check. If `mapped::allocate` fails, the rounded capacity simply goes to the heap. `compact` calls `reallocate(size_)` directly, so it is not rounded up by this step in `reserve`.

Tests should pin down the following. Below the threshold, capacities are unchanged. Above it, the byte capacity is a multiple of the huge page size for element sizes that divide it. Capacity never falls below `needed`.